Several simulator tests each carry their own small helper that builds a ZEMP read or write frame by calling ZEMPPort::buildFrame into a fixed-size buffer. The ryxsim executable test, the HTTP server test and the station/thread test all repeat this code with small differences, such as whether a data payload is accepted. I want one shared way for these tests to build request frames, so a change to framing is made in one place and the tests cannot drift apart.

At present the ryxsim test defines readFrame(write, address) in its anonymous namespace. It fills a BYTE buffer of ZEMP_MAX_FRAME with ZEMPPort::buildFrame, always passing zero data, and wraps the result in a QByteArray. The HTTP server test has frameHex, which does the same with an optional payload and then hex-encodes and upper-cases the bytes. The station test has its own frame function that also takes data. These are three copies of one routine, and the readFrame name is misleading because it also takes a write flag. I am moving this into a shared helper, SimTestFrames::frame(write, address, data), declared in sim/SimTestFrames.h. The payload argument is optional, so the ryxsim call sites simply drop it.

In this file the shared header replaces the comm/ZEMPPort.h include, readFrame goes away, and both call sites switch over. These are the serial read of 0x102 and the hex-encoded frame for 0x64 sent as the wrapperCmd in the HTTP GET. frameHex in the HTTP test stays as a thin hex wrapper. The station test pulls frame in with a using-declaration so its constants such as DeviceTypeRequest do not change. The new helper must produce exactly the bytes buildFrame produces today, and the existing answer checks, such as DeviceTypeAnswer, pin down only the answers, not the request bytes. The shared helper also needs to be listed in the build for each test target, which I still have to check.